The two-photo test fixture can only stage one fixed setup: two 4000×3000 landscape photos from two of the scene's cameras. We now need photo-view tests that use other cameras, in particular a portrait photo (3000×4000), to check that the epipolar curve on the right photo is drawn as an unbroken line at fit zoom. To support that, the fixture should accept any list of scene cameras. Each photo should be a plain grey picture of its camera's own size. Existing tests that rely on the two-landscape-photo setup must keep working unchanged.

Today `Stage` calibrates the frame's camera and takes `scene::Cameras()`. It writes a single 4000×3000 grey PNG into a temp dir and builds pages for cameras 0 and 2, each loading that same picture. It then sets `leftPos`/`rightPos` to the first two pages and fits both photo views. The picture size is hard-coded and does not depend on the camera. A camera built with `scene::LookAt(..., 3000, 4000)` would therefore get a landscape image, which defeats a portrait test where the test wants to assert `imageHeight` is 4000.

I'll move the body into a function that takes the cameras as a parameter. For each camera it writes a grey image of `camera.width` × `camera.height`, naming the file by size so that different sizes don't overwrite each other. The fixture makes one temp dir per staging. Pages and `used` follow the given order. The first two pages become left and right, as before, and both views are still fitted, so the caller must pass at least two cameras. `Stage` stays as a thin wrapper passing cameras 0 and 2, so the current tests see the same setup. Making `Stage` take an optional index pair would not help, because the portrait camera isn't among `scene::Cameras()`.

A picture is still saved once per camera, even when two cameras share a size. That is harmless, because the content is identical. The old teardown of existing pages stays, so a test can call the new function after the fixture's own staging and replace the photos. What the tests should pin down: the right page really loads a 4000-pixel-high image, and the view sits at fit zoom (transform scale under 0.2). At that zoom the epipolar curve should colour at least about one device pixel per column or row it spans, on both landscape and portrait photos.